While a run's progress dialog is open, the status panel shows every bit label greyed out, whether the bit is set or clear. Operators can't tell which status bits are active during a run. Set bits should still look enabled and clear bits greyed while the dialog is up.

Right now ShowStatusWord walks the bits from 1 to StatusBits::MaxBitCount and shows each bit's state on its label only by calling Enable(set), and paints the box's background either with the style colour or with the button face. That works until a run starts. The progress dialog disables the frame, and while the frame is disabled every label is probably drawn as disabled, whatever its own enabled flag says. The boxes keep working because they use explicit background colours, so the labels should too. I'll set the label's foreground colour to wxSYS_COLOUR_BTNTEXT when the bit is set and wxSYS_COLOUR_GRAYTEXT when it is clear. I'll keep the Enable call so behaviour outside a run stays the same.

Reworking how the dialog disables the frame would touch more code and risk breaking modality. Setting an explicit colour fixes only this panel. Still to check: whether the label needs a Refresh after a colour change on every platform, and whether wxStaticText on the target toolkit actually honours a foreground colour when its parent is disabled. A test should ask for a status word with a mix of set and clear bits while the frame is disabled, and check that each label's foreground colour matches its bit.